In the main window, Tab moves the keyboard focus through the thumbnail bar, the folder tree, the thumbnail grid and the large image view, but nothing on screen shows which of them has it. Users who work from the keyboard cannot tell where their arrow keys, Return or letter keys will go. Each of these Tab stops should visibly show when it has the focus, in a way that matches the platform's highlight colour. The mark must not otherwise change what the grid or the picture looks like.

Today the window sets a tab order from SBarThumbs to ShellTreeView1, then Thumbs1Host, then LargeImgView, and gives the bar the focus at start. The existing test already checks that Tab from the bar and the tree lands on Thumbs1Host, and that keys drive the selection there. What is missing is any visual cue. The grid and the large view paint their own content edge to edge, and no focus rectangle comes from Qt. So a user cannot see which stop is active.

I want one shared way of marking focus that any widget can opt into, not custom painting in each control. The thumbnail grid sits in a ControlHost and the large view is an ImageView. Teaching each paint routine about focus would repeat the work, and it would be easy to get slightly different results. So I plan a small toolkit helper, TFocusMark, in its own header. The window's constructor calls TFocusMark::Mark on each of the four stops. The mark is a band two pixels wide along the widget's edges, in the highlight colour 0x0078D7, drawn over whatever the widget paints, with no change anywhere inside it.

The edge cases are about exact geometry. The band has to cover both outermost rows and columns on every side, including the last column and row, so off-by-one errors at width − 1 and height − 1 matter. The band must not bleed into the third pixel. Corners overlap, so the count of marked pixels on a w×h widget is 2·2·(w+h) − 16, not a naive sum. Everything inside the band must match the unfocused picture pixel for pixel. The mark must not shift or shrink the content, and it must not trigger a different repaint. On the large view the mark sits over the picture, so it has to draw above the child's content and not under it.

In the test I first take the grid's focus off: I activate the window, hand the focus to SBarThumbs, and capture the grid area. Then I tab to the grid and capture it again. I count pixels in the band that exactly equal kHighlight and pixels inside that are unchanged. I expect 2·2·(width+height) − 16 marked pixels and (width−4)·(height−4) kept ones. I add kHighlight as a constant beside kBlack and kShadow.

For the large view I give LargeImgView the focus and check sample pixels, mapped into window coordinates. At the top-left corner and at column 1 the pixel should be the highlight, and at column 2 it should be kFace. At the bottom-right corner and at the row just above it, the pixel should be the highlight, and two rows up it should be kFace. That pins the two-pixel width on both the near and far edges. The test should still end with no errors recorded.